Editing a record in a Paradox table gives no protection against another user or process working on the same record. Two people can open the same row for edit, and the later post silently overwrites the earlier one. A delete can also remove a row someone else is editing. An edit should hold the record against other users until it is posted or cancelled. It should begin from what is currently stored, and it should refuse clearly when someone else already holds the record.

Today ParadoxSource::updateRow and deleteRow take only the table-wide write guard, which stops two writes from interleaving. Nothing marks a row as being edited between DataSet::edit and post, so another open can change or delete it in that window. The data set side now asks the source to lockRow when an edit starts and to unlockRow on post or cancel. The shared TableFileLock offers per-record byte locks addressed by a slot. DBF derives its slot from the record number. Paradox records are known by their key, so I hash the RowId's bytes with recordSlotOf. Two keys landing on one slot only costs a refused edit.

lockRow returns false when tryLockRecord fails. Once the lock is held, it calls refresh() so the edit sees what another process wrote before. If refresh throws, I release the slot before rethrowing so the lock does not leak. updateRow and deleteRow also check recordLockedElsewhere under the write guard and throw "Record locked by another user.". A writer that never took a record lock therefore cannot overwrite a locked row, while this open's own locks do not count. Tests should pin down several things. A second open fails to lock or update a row held by the first. The same open can still post its own edit. A cancel frees the row. An edit started after a foreign change sees that change.